The header declaring the set-rotation-angle dialog is not formatted to the project's C++ style. The access specifiers sit flush left, and the closing namespace comment has only one space before it. The header should match the style the rest of the codebase uses so that automated format checks pass and diffs stay clean.

The TSetRotAngleForm declaration has its public and private access specifiers at column zero. The closing brace of velarion::ui is followed by a single space before the namespace comment. The formatter style the project probably uses (Google-based) wants access specifiers indented by one space inside the class body and two spaces before a trailing comment. So this header is likely being flagged by a format check, or it is simply inconsistent with neighbouring files. I intend to change whitespace only. The constants kDays, kHours and kMinutes, the KeyPressed override, StepDays, the private helpers, and the ShowSetRotAngleForm declaration all stay exactly as they are.

I could hand-tweak more lines, but running the project's clang-format configuration over the file is the more reliable route, since it produces the same output the check expects. Other headers may have the same drift and probably deserve the same pass. There is no behaviour to test. The only thing worth pinning is that the format check reports this file as clean and that everything still compiles unchanged.